When a test crashes or is killed, the child process it forked (a virtual printer) keeps running, holding its ports and any inherited descriptors, which disturbs later tests. The child should die automatically whenever the test process that started it goes away.

Right now the helper builds envp, calls fork, and in the child redirects stdout to the pipe and stderr to the log file before running the printer. Nothing ties the child's life to the parent's. If the test aborts through a crash or gtest death, any cleanup that would signal m_pid never runs. The virtual printer is then orphaned and keeps its ports bound. Cleanup in the parent can't fix that, because a crashed parent runs no cleanup. So the child has to arrange its own death, and on Linux prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that.

There is a race: the parent may already have died between fork and the prctl call. So I record getpid() before forking and, in the child, check that getppid() still matches. If it doesn't, or if prctl fails, I _exit(125) before doing any redirection. The death signal is tied to the thread that forked, not the whole process. I think that is acceptable here, but it probably deserves a look if the helper is ever called from a short-lived thread. A test could kill the parent and then assert that the printer's pid disappears. Separately, the status watch test needs to ignore partial lines.